When the plugin editor opens in a host, the keyboard jumps to the first field from the top, such as a value text box. Key presses meant for the host then land in that field. The editor should decide keyboard focus itself. Nothing should take the keyboard unless the user clicks into a field or a field that opens asks for it.

Today the Editor is not a keyboard focus container, and it leaves the default traverser in place. The host's wrapper around the editor probably finds the first focusable child from the top and hands it the keyboard. That child is often a text field like the one in ControlEditorParameter, so keystrokes the user meant for the host get swallowed. I'll make the Editor a keyboardFocusContainer so focus decisions stay inside it. I'll also override createKeyboardFocusTraverser to return a PreferredFocusTraverser from KeyboardTarget.h, built with nullptr. My expectation is that no child is the default target, but I still need to check the constructor to confirm what nullptr means. I chose a custom traverser over calling setWantsKeyboardFocus(false) on every child, because fields must still take the keyboard when clicked. ControlEditorParameter's valueField becomes a KeyboardTarget TextEditor, which is presumably how an opening field asks for focus. In the same pass the OK, default, toggle and radio buttons are wrapped in LeftClickButton.

A test should open the editor and check that no child holds keyboard focus. Opening the control editor overlay should then give valueField the focus. Tab traversal from a field the user has focused should still behave sensibly, and I need to check PreferredFocusTraverser's next/previous logic for that.